A line shape given a quarter-turn transform rotates counter-clockwise about its first end point, which is the wrong direction. It should turn clockwise, and a quarter turn should not leave the far end a pixel short. The drawing test should hold the clockwise result.

In `DrawLineShape`, each end point is moved relative to the anchor with x taking `a*dx + c*dy` and y taking `b*dx + d*dy`. That reads the matrix transposed, so a rotation comes out mirrored and the line swings counter-clockwise. The result goes straight into `DoubleToInt32` with no rounding. That probably truncates, so the near-zero cosine terms of a quarter turn can pull an end one pixel short. Thickness is scaled by `fabs(m->a)`, which is about zero under a quarter turn. It then collapses to the lower clamp of 1. I plan to swap to `a*dx + b*dy` and `c*dx + d*dy`, round with `rint`, and scale thickness with `MatrixScaleX`.

`RenderShapeOutline` has the same ordering problem. `FitRotatedRect` takes the matrix by columns, so the array it receives needs `b` and `c` swapped. I'd check any other callers that build that array too.

In the test, `shape.x2` still reads 20, because the stored shape keeps its untransformed coordinates. The pixel checks flip to clockwise: (10,40) and (10,47) should be blue, while (10,20), the old counter-clockwise spot, and (20,30) stay empty.